Reading a spreadsheet today builds every row in memory before the caller sees anything. Large sheets take a lot of memory, and an import cannot stop partway. Callers need each finished row handed to them as soon as it is read, in the same order and with the same content as a whole read, including empty rows and rows out of order. A caller must also be able to cancel the read.

Right now the xlsx reader builds a `RowSink` from `rows` and `options.maxCells`. The sink fills `rows` until the sheet ends. The `ReadOptions` are about to carry a row receiver, and the sink now takes the whole options object, so both the xlsx and xls readers must pass `options` in. In the sheet parser's row handling, once the row index `r` is resolved and checked against `kMaxRows`, every row before `r` is complete, so I call `handBefore(r)` before `touchRow(r)`. When rows arrive out of order, `r` is set to `rowCount()`, so it never goes backwards and `handBefore` hands over every row the sink still holds. That keeps the sink's offset arithmetic consistent.

There are two ways to stop. If the receiver returns false during a row, the parse ends with why set to "已取消读取". If the stream parses cleanly, `finish()` hands over the remaining rows, and a false result there must also fail with the same message. The test should read a fixture as a whole and again with a receiver. It should check that the handed rows equal the whole read and that `rows` stays empty. It should include a sheet with gaps and rows out of order, and a receiver that stops at row 3, which must report the cancel message after exactly 3 rows.